Choosing Exit while the glow panel is open leaves the program running with no window in sight. Exit should always end the program. The demo model's glow vectors are also written as unit directions, but they give the flame's size, so they need realistic values.

Today the main window's closeEvent calls QCoreApplication::quit(), which first asks every window to close. The glow panel refuses, so the event loop never ends. Calling exit(0) ends the loop directly, and I'll note why in a comment. The test should show the glow panel, trigger Exit1 from a timer, and check that exec() returns 0, not the 7 from a fallback timer. It should also check that Closing is set. In the demo, a glow's main vector means width, backward length and height. The small {0,-1,0} and {±0.05,-1,0} values look wrong, so I'll use sizes instead. That makes Pod's toeOut parameter pointless, so I'll drop it and update both callers.

While I'm in the TGlowEditing constructor, which builds one mesh per TMeshSpec with vertices, a single LOD at 100.0f and its glows, I'll rename the loop variable from spec to shape. It probably reads better as each mesh's shape. Behaviour stays the same.